Notices the rules build from arguments pop up in the desktop's plain message box. They look out of place next to the rest of the game's screens. These notices should appear in the game's own look, still worded in the screens' language and dismissed the same way.

Right now QtMessageBoxes::ShowNotice sends the worded text through ShowText, which probably opens a stock QMessageBox. So a notice looks like any desktop dialog rather than part of the game. I want notices drawn as a board of the game. I'll give ShowText a gameLook flag so that the plain path stays available for any other caller, and add a ShowNoticeBoard helper that builds a QDialog in the game's style. I'm not restyling QMessageBox itself, because that would fight the platform style and still leave its layout in charge. The header comment on NoticeText should also say that the box shows the notice in the game's look.

The translation test in this file currently casts the active modal widget to QMessageBox and reads text(). That breaks once the notice is a plain QDialog. The test should instead cast to QDialog and find the child QLabel named "notice_text". It should assert that the label exists and then check its text. It keeps calling accept() to close the box. That pins the translated wording and the label's object name. The QMessageBox include then goes away. Other tests that expect a QMessageBox for notices still need a look.